The Python binding sources each turn C++ results into Python objects by hand. The colour module has its own helpers for byte tuples, float triples, colour lists and name lists. The text module has its own string helpers. The reduction module has private list, float-list and tuple builders. The same conversions are written several times, with small differences, for example in how strings are decoded. I want every binding module to build return values one shared way, so a given C++ type always becomes the same Python object. The Python-visible results must not change.

Right now the colour bindings build their results in several ways. `int_tuple` makes a tuple of n small ints. `rgb_tuple` wraps it for an `Rgb`. `float_tuple` uses `Py_BuildValue("(ddd)")` for a `Vec3`. `rgb_list` and `name_list` sit on `list_of`. `convert_one` uses an `if constexpr` on `decltype(out)` to choose tuple ints or tuple floats. The scalar functions call `PyFloat_FromDouble` directly, and `colormap_rgba_lut` calls `PyBytes_FromStringAndSize` with `color::kLutBytes`. The text module keeps its own `to_str` and `str_list`. The reduction module keeps `make_list`, `float_list`, `steal_tuple` and `from_size`. These are the same jobs written three times.

The shared converter file now offers overloads of `to_python` for double, bool, string_view, char32_t, byte spans and `Bytes`, and it takes `steal_tuple` over from reduce. With that in place, every call site can just say `to_python(x)` and let overload resolution pick the right shape. `convert_one` drops its `if constexpr` branch and returns `to_python(fn(in))`. That only works if the shared layer also handles `std::array<std::uint8_t, 3>` as an int tuple, `std::array<double, 3>` as a float tuple, vectors as lists, and pairs as tuples. The shared helpers plainly visible here are just the scalar and byte overloads, so I still need to confirm in the header that the array, vector and pair templates exist. The text module's `resolved_font_variants` and the reduce module's `to_python(result.value().edges)` depend on the same templates. I could instead move `rgb_tuple` and its relatives into a header, but that keeps a separate name for each type and the duplication stays. One overload set is easier to keep consistent.

There are edge cases in the rewrite. In `map_colors`, the RGBA entry comes from either `lut.data() + 4 * e` or `kClear`. I copy its four bytes into a `std::array<std::uint8_t, 4>` so it goes through the array overload. That requires the generic array conversion to accept size 4 as well as 3. The existing `if (!tuples[e])` release path stays, so failure cleanup is unchanged. For the LUT, I pass `std::span<const std::uint8_t>(lut.value())`, so the byte count now comes from the container's size instead of `kLutBytes`. That is equivalent only if the LUT container holds exactly `kLutBytes` bytes, which I should check. The names from `colormap_names()` and `palette_names()` are string_views. The old code used `PyUnicode_FromStringAndSize`, which fails on invalid UTF-8, while the new overload decodes with "replace". For the built-in ASCII names nothing changes.

In reduce, the `line.level` field used to go through `from_size`, so it came back as a Python int. It now goes through `to_python`, so the shared set must have an integer overload for its type. Otherwise the call would be ambiguous between the double, bool and char32_t overloads and would not compile. I need to confirm that. `make_list` is renamed to `list_from`, which should live in the shared header. `<initializer_list>` can leave reduce, since `steal_tuple` moves out.

The remaining files follow the same pattern. Text's `missing_glyphs` relies on a vector of `char32_t` turning into a list of one-character strings. `body_font_bytes` passes a span from `view(bytes)`. The colour helpers `int_tuple`, `rgb_tuple`, `float_tuple`, `rgb_list` and `name_list` are deleted, along with text's `to_str` and `str_list` and the reduce privates.

Tests should pin down the Python-visible types. `srgb_to_oklab` should return a tuple of three floats, and the reverse conversions a tuple of three ints. `map_colors` should still return 4-int tuples, including the clear entry. `colormap_rgba_lut` should return bytes of the expected length. The list functions should return lists of str. `contour_lines` levels should be ints and the closed flags bools. `histogram` should return a tuple of two float lists. The text getters should return str, and the font variants a list of 2-tuples of str.